The calculator window's context menu offers only "About...". Users should also be able to choose "Fit a Recording Time..." from it, so they can pick the time range that fits a given duration. The menu should also work from the keyboard: when it is opened with the Menu key or Shift+F10, pressing Return once should choose its first item without any arrow keys.

The About test walks the popup's non-separator actions and keeps the last one as pAbout. It then makes that action active with setActiveAction and presses Return, and it expects the item list to be just "&About...". With the Fit item added after About in the system menu, "keep the last" would grab the wrong action. So I keep the first non-separator action instead, and I expect the list to be About followed by "Fit a Recording Time...". That order matches the dialog-handler test, where the third system-menu entry is the Fit item with IDM_FIT_TIME.

The test is parameterised by trigger. I read GetParam() once into a local so the popup lambda can branch on it. When the trigger is MenuKey or ShiftF10, I should not force the active action. The point is that the window now opens the menu with its first item already active, so the test asserts activeAction() equals pAbout before sending Return. For mouse triggers I keep setting the action explicitly, since nothing promises an active item there. The rest stays the same: the About box is shown and dismissed with OK, and the calculator window remains visible. On the window side, ShowSystemMenu needs a flag saying whether the menu came from the keyboard, and the context-menu handler probably has to pass it based on the event's reason.